When saving fails because the lock file beside the target cannot be used, the error message reads as if the target itself were at fault. For example, it can say "a folder, not a file" about a catalogue that is plainly a file, which puzzles users. The message should instead name the lock file and say why it could not be used.

Right now SaveFailedText always formats IDS_SAVE_FAILED with the file name and SystemReason(status), whatever the failure. When the lock cannot be taken because something else stands at the lock file's name, or the lock file cannot be made or opened, the reason is true of the lock file, not of the file being saved. Shown next to the target's name, it misleads the user. I need a way to tell these failures apart from other save errors, and from another writer merely holding the lock. The reason text from the lock code probably starts with kLockFileWords, so a predicate IsLockFileFailure beside IsLockFileOf can check for a failed status whose reason starts with that text.

For such failures I build the lock file's name the same way IsLockFileOf expects it. That is a leading dot, then the target's name and extension from SplitPath, then kLockSuffix. The wording goes into a new string, IDS_LOCK_FILE_UNUSABLE, taking the lock name and the system reason. The result is nested as the "why" inside the usual IDS_SAVE_FAILED text, so the overall message shape stays familiar. The string table also needs the new resource text. A test should check that a lock-file failure yields a message naming ".name.ext" plus the suffix. Another should check that ordinary failures, and a lock held by another writer, keep the plain message.